Every decoded video frame gets a freshly allocated pixel buffer, always full size and rgb24, even when the view wants a reduced picture or a different layout. A steady stream should reuse picture blocks and decode into the form the view asks for. Frame saving must keep working.

At present `VideoFrame` carries a bare `pixels` array of width * height * 3 bytes. `save_ppm` writes it in one `fwrite`, and `save_png` walks it row by row with a stride of width * 3. The frame type is changing. The pixels now live in a `Bitmap` member `picture`, so blocks can circulate through the slot's pool and be reshaped in place. That means this file can no longer reach `frame.pixels`. The smallest fix is to read `frame.picture.pixels` instead and leave the header, byte count and stride as they are.

One thing needs a look. The writer still sizes everything from `frame.width` and `frame.height` and assumes three bytes per pixel. That only matches the default form: the image's own size in rgb24. I have to check that the callers of these savers only ever pass frames in that form, and not frames a view asked to be scaled or `xrgb32`. The test helper `solid_frame` now fills the picture through `reshape(..., rgb24)`. A test should confirm that the saved PPM and PNG bytes equal the picture's pixels.